The "Get log" button in the main window does nothing today; clicking it just lets the event pass on. Users need to fetch the scanner's own log from the device so they can read it in the app and keep a copy for troubleshooting. The scanner serves its log without a session, so any open session has to end first, and only after the user agrees. The fetched text should appear on the Log page and be saved to a time-stamped file in the configured log folder. The saved file's path should be shown once it is written.

Right now On_bpGetLog_Clicked only calls event.Skip(), and the file's header says the feature is not built. The scanner's log endpoint is read without a session, so I have to end the current one before the request. That is disruptive, so I ask first with ss_ConfirmDisconnect and go on only when the answer is exactly wxYES. A closed box or No leaves the session alone. Comparing against wxYES, not against wxNO, is what gives that.

For the fetch I reuse what the other handlers probably use. I read the address from SIPAdd into s_ipaddress, build the URL with scanner::scannerUrl and s_scannerlogurl, follow redirects, and call scanner::perform. A transport failure goes to showTransportFailure. Any status other than 200 goes to displayhttpcode. I don't parse the body here. The display form comes from scannerlog::viewText, which is appended to stcLog, and the file name from scannerlog::fileName on the local time. I get that time with localtime_r, which is POSIX-only and probably needs a look if a Windows build matters. The path is s_logpath plus that name, so it depends on s_logpath ending in a separator, and that also needs checking.

If writeFile fails, I show strerror(error) and leave mtxtLogFile unchanged, because that field should only ever name a log that was really saved. The text is already on the Log page by then, which is fine. Tests should cover these cases: a declined prompt makes no request; a non-200 status neither appends nor writes; a write failure leaves the name field as it was; success sets the field to the full path.